The desktop build's command line handles only window options. There is no way to set the game's own settings (enemy count, particle count, pickups, jitter, sound) for one run from the command line. There is also no way to start from default settings. I want these options: `--enemies` (1–125), `--particles` (10–5000), `--pickups` (100–1500), `--jitter yes|no`, `--mute` and `--defaults`. They should affect the current run only, and the usage text should list them. Bad or out-of-range values must be refused with a clear message. The launcher also needs to know whether the window options were typed, so it can tell them apart from saved choices.

Today `Parse` fills a `CommandLine` from the window options `--window`, `--display` and `--scale`. I don't think the result records whether each one was actually typed or only left at its default. That matters once settings can also come from saved preferences, probably. Whatever decides the window should override a saved choice only when the user gave the option. So I want `windowModeGiven`, `displayGiven` and `scaleGiven` flags, all false when nothing is passed.

The game settings work the same way. `enemies`, `particles`, `pickups` and `jitter` need a "not given" state that is distinct from any real value. A zero or false default would be ambiguous: `--jitter no` must differ from no `--jitter` at all. So I'll make them optional values that read false when empty. `mute` and `defaults` are plain switches. A value attached to them, as in `--mute=yes` or `--defaults=1`, is an error reading "takes no value". The numeric options accept both `--name value` and `--name=value`, and the bounds are inclusive. That means 125 and 1500 are accepted, while 0, 126, 5001 and 99 are refused. The error text follows one pattern: "--enemies takes a number from 1 to 125, not '0'". Jitter accepts only yes or no, so '1' is refused. A trailing `--enemies` with nothing after it gives "needs a value". `Usage()` must mention `--defaults` and `--mute`. Whatever consumes `CommandLine` still needs a look so it applies these values without storing them, but that lives elsewhere.

The tests should pin down two things. First, an empty argument list yields `kRun` with every given-flag, switch and optional unset. Second, a full line mixing both value forms parses into the exact values. A table of refused cases should then check that each returns `kError` with the exact message, so the wording stays fixed.